The MQTT client's connection status is unreliable after the first connection. Once connected, reconnection happens silently inside the library. A lost connection or a failed reconnect never reaches the failed signal, and the retry waits are not ours to control. Callbacks also arrive on a foreign thread and have to be relayed.

I want every failed attempt, refusal and lost connection reported on the client's own thread, with the same growing waits. Name lookups and connects to silent hosts must still never block the GUI. On stop, the farewell must go out reliably and stop must not hang.

Today start() creates a Shared block and a starter thread. That thread calls mosquitto_connect_async, retries its first failures with doubling waits capped at kLongestWaitS, and then hands over to mosquitto_loop_start. From then on, the library's network thread owns the socket and reconnects on its own through mosquitto_reconnect_delay_set. Its callbacks come back through tellOwner as queued calls. So after the first success, noteDisconnected only flips connected_ and never emits failed. A reconnect that cannot resolve or reach the host is invisible to us. Stop then publishes the farewell from our thread and leaves the disconnect and loop_stop to a closer thread.

The root cause is that the network loop and the retry policy live in two places, and one of them is the library's. I plan to keep a single policy on the owner's thread. Only the part that can truly block, the name lookup and connect, goes to a short-lived worker. That worker calls the blocking mosquitto_connect, which also sends the greeting. It then queues attemptFinished back to the owner if one still exists. After that the owner drives the socket itself: QSocketNotifiers call mosquitto_loop_read and mosquitto_loop_write, and a one-second timer calls mosquitto_loop_misc for keepalives. I considered keeping mosquitto_connect_async and looping from our thread, but that still does the lookup inline. Keeping loop_start only to add reporting would leave the library's hidden reconnects in place. With no library thread, mosquitto_new can receive `this` as user data. The callbacks then run synchronously inside our own loop calls, and tellOwner, the condition variable and the stopping and loopRunning flags can all go.

Ownership of the handle has to be strictly sequential. While attempting_ is true the worker has it, and the owner must not touch it. The notifiers and the keepalive timer stay off until attemptFinished, and publish refuses without reader_. afterLoop checks reader_ first, so a late notifier event after teardown does nothing. When a loop call fails or the socket number drops below zero, I delete the notifiers before the fd can be reused. I disconnect if a socket is still open, record the error, drop connected_, emit failed and schedule a retry. A broker refusal keeps the refusalText set in onConnect rather than a generic error. A successful connect resets waitS_ to 1. connectedChanged(true) is queued so that publishes made in response happen after the read returns; afterLoop and publish then re-arm the writer from mosquitto_want_write.

Stop needs care. If an attempt is under way, the handle is the worker's. I therefore only send the farewell and the disconnect synchronously when connected and watched, flushing with a bounded number of loop_write calls. Otherwise the closer thread joins the attempt before mosquitto_destroy, so a lookup stuck on a silent host can outlive this object. I keep the bounded wait on the closer's future.

Some smaller points also come along. The CA path should use QFile::encodeName, and a NOMEM failure must not leave a half-built shared_. The header needs the new members (timers, notifiers, attempt thread, attempting_, waitS_) and the static callbacks in place of starter_ and the note functions. Whether callers depend on the old slot names still needs a look.

Tests should pin down several behaviours. An unreachable host should emit failed repeatedly with growing gaps. A refusing broker should report the refusal text. Killing the broker after connecting should emit connectedChanged(false) and then failed, and reconnect later. Stop during a pending lookup should return promptly. Stop while connected should leave the retained farewell on the broker.